Both main windows of the recovery program, the disk one and the CD one, each carry their own copy of the message pump that long processes use. They also rely on the menus and toolbar being greyed out correctly, but a command is not checked against its enable rule when it is actually invoked. Closing the CD window right after pressing Stop can destroy it while the stopping process is still running inside a command handler. The window should close only once that process has returned, commands should refuse to run when their rule forbids it, and both windows should share one pump.

Today the CD frame's PumpMessages does all the work itself. It skips the queue if less than kPumpInterval (5 ms) has passed since lastPump_. When no event loop is active, for example during start-up or a test, it creates and activates a loop of its own. It then dispatches pending events, returns 0 if dispatching fails, and finally processes pending app events. The disk frame has the same code, and each frame binds its own wxEVT_UPDATE_UI lambda to apply the menu and toolbar rules. The pump lets the user reach the window while a process runs. So a second command can arrive by menu, accelerator or a button whose state has gone stale, and nothing checks the rule again at dispatch. A close request can arrive the same way. OnClose then calls CloseDevice and Destroy while the process that was told to stop is still unwinding on the stack beneath it.

I am moving the pump into a shared controls::MessagePump with the same 5 ms interval, now called kInterval. PumpMessages becomes a one-line call to pump_.Pump(). StepProgress still throttles its status texts with that same interval, so it should refer to MessagePump::kInterval rather than keep a private constant. The wx/app, wx/apptrait and wx/evtloop includes leave this file along with the pump. Command binding moves into controls::FrameCommands, which is built from CommandRules (menu states, toolbar states, a processRunning predicate and the id mappings). I prefer this over patching each handler, because one place can both drive the update-UI states and recheck the rule whenever a command is invoked. It also knows whether a command handler is still on the stack, which is exactly what closing needs.

Closing needs care. OnClose keeps its existing veto path first. After that, commands_->DeferClose(event) gets the chance to postpone the close while a command is still running, and the real close happens once it returns. Only when nothing is running do we fall through to CloseDevice and Destroy. Inputs() also gains commandRunning from commands_->Running(), so the rules can grey things out during a command. I guard that with a null check, because Inputs() may be called before BindCommands has created commands_. The header drops ApplyStates and the pump's chrono members and adds commands_, pump_ and a Commands() accessor.

Tests should pin down several things. Closing while a stopped process is still unwinding must not destroy the frame until the handler returns, and it must close afterwards. Invoking a command whose rule is false must do nothing. Pumping before any main loop exists must still dispatch events. Two pumps within 5 ms must look at the queue only once.